The source formatting across the plugin and its test host is inconsistent. Trailing comments in the message-id enums and the packed record structs are padded by hand to a wide column, and the blocks do not even agree with each other. Elsewhere, template headers, lambdas and wrapped calls are laid out in different styles. Any edit near these lines means re-padding by hand, and running the project's formatter produces unrelated churn. The wanted outcome is the whole code base in the formatter's output, with no change in behaviour, record layout or values, so that future changes show only their real content.

This header declares the host message ids, the board plugin's own ids under network 772, the host table constants, and the packed records exchanged with the host: PluginMessage, HostValue, ColumnDef, ActionInfo, DrawRequest, QueuedMessage and MessageSelector. Almost every line carries a trailing comment. These give a record's expected size (30, 44, 74, 58, 26), what p1 and p2 mean, or which value a word must hold. The comments were aligned by hand to a column far to the right of the code. The block of the board plugin's 772 ids uses a different, farther column than the others.

The cause is that nobody owns this alignment. The formatter lines up trailing comments only across consecutive commented lines, two spaces past the longest statement in that run. Our hand padding matches none of those runs. Every formatting pass therefore rewrites these lines, and every manual edit has to guess a column. Other files show the same problem in other constructs: templates split across two lines, lambda bodies the formatter wants to indent relative to the call, constructor arguments wrapped at a different point, and a continued boolean condition in MessageStore::Matches.

I am taking the formatter's output as it is rather than protecting the hand layout. One alternative is to turn formatting off around these enums and structs, but then the alignment keeps drifting every time someone adds an id. The other is to widen the comment column everywhere. That only moves the problem and still fights the tool. Accepting its output makes the layout mechanical. The cost is that comments in different runs no longer share one column. ColBoardX and the x1 field of DrawRequest end up with comments two spaces after their own code, because an uncommented line or a blank line breaks the run. That is fine.

The main care point is that nothing except whitespace moves. The pack(push, 1) region, the field order and types, and every enum value (772001, 772121 through 772124, 772502 through 772504, 772551 through 772555, 772701 through 772704, and the host ids 100 to 10109) must stay identical. The comment text must too, since the size comments document the wire layout. I also need to check that no comment is split or reflowed by the column limit. The long MsgQueueGet comment is the likeliest to hit it, and it should still fit once its padding shrinks.

The same pass applies to the rest of the project: the mock host's HostCall, Contact and config maps, the message store, the colour table, the canvas drag record, the loaded-plugin helpers, the benchmark and the tests. In the tests, the inline word lambda becomes a multi-line body and the shortIds initializer gets column-aligned. Those are cosmetic too, but they are in test code that checks byte offsets. I want to read them closely to be sure no expression changed.

No new test is needed for behaviour. The existing tests already check the record bytes, such as the 74-byte action record and the words at fixed offsets, and they should pass untouched. That confirms the layout did not shift. What is worth pinning is the formatting itself: a formatter dry-run check over the sources, probably in the build or CI, that fails when a file differs from the formatter's output. That way this cleanup does not have to be repeated.